When a site's database cannot be opened, the viewer's message box shows the raw engine error text. People see it and cannot act on it. The box should tell them what to do, and the engine's text should still be kept in the log so it can be diagnosed.

Today TDM::OpenSite catches the Error from OpenSiteDatabase and returns e.text(), or "?" when that text is empty. The caller puts that string in front of the user, so the engine's wording ends up in the dialog and is then lost. Error already has shown(), the person-facing wording. I will return that instead, still falling back to "?" when it is empty. Before returning, I will log e.text() at LogLevel::Error with the site's Description, so the detail survives. That needs platform/Log.h.

The report path also called OpenSite, and it wants the engine's reason in its Failure message. Switching OpenSite to shown() would change that report wording. So the report caller now calls OpenSiteDatabase itself and uses e.text(). The chain summary gets a new shown field on SiteReport and prefers it over error when it is non-empty. Where it is empty, that code falls back to error. A test should cover three things. First, OpenSite returns shown(), not text(). Second, it returns "?" when shown() is empty. Third, the log receives the engine text together with the site name.